Several sources, including this one with the month-name, fiscal-year and seconds-formatting helpers, do not match the formatting the project's formatter produces. Some lines run past the line limit, `||` sits at the start of a continuation line rather than the end, argument lists are wrapped unevenly, one include is out of order, and some test rows are packed onto single lines. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want the code to already be in formatter output, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `monthOfName` puts `||` at the start of the second line of its condition. The call to `rs.Open` in `GetFYStartDate` breaks its arguments earlier than it needs to. The `LogLine` call for an out-of-range `FYStartMonth` is two characters past the limit. In `FormatSeconds`, the `QStringLiteral("%1:%2")` chain is spread over three lines aligned under the dot. None of this is wrong in itself. It is simply not what the formatter emits, so every run of the formatter produces changes nobody asked for. I am not changing any logic, only layout.

The fix is to accept the formatter's output wholesale and not hand-tune each spot. Hand-tuning would just drift again, and a partial pass would leave the noise in place. The formatter puts binary operators at line ends, so the `||` moves up. It fills argument lists up to the limit, so `adOpenStatic` joins the first line of `rs.Open`. It breaks after the open parenthesis when a single argument is too long, which is what happens to the `LogLine` call. It keeps the short `.arg` chain on one line after the `=`. The same pass touches the other sources. It sorts the `servicelinks.h` include into place, wraps over-long `QCOMPARE` and `throw VbError` lines, expands the empty `CentreWindow` body, and splits the `<<` chains in the test data rows. Those rows get noticeably taller, but I would rather live with that than switch off formatting there.

The edge to watch is that only whitespace and line breaks move. I need to check that no string literal, including the log message text, and no operator or argument order changes. The behaviour check is that the project builds and the existing tests still pass unchanged. The real check for this work is that running the formatter again over these files reports no differences.